Saving the settings before any core photo has been imported should leave the photo and close-up window rows exactly as read from the file. Today they are overwritten with the never-shown window's design-time place. That loses a place the user saved earlier.

SaveReferences stores the curve windows' places only when XrfLoaded is set. It stores frmPhoto's and frmCrop's places unconditionally, starting at kPhotoTop and kCropTop. Calling frmPhoto.get() brings the form into being when it does not exist yet. So a save made before any photo import writes that window's design-time top over whatever the file held, and the test currently asserts exactly that with frmPhoto->Top(). The fix is to store each place only if the form exists, checked with frmPhoto.exists() and frmCrop.exists(). A closed window still exists, so it keeps writing its last place, which is the behaviour I want.

In the test for every row group, row 24 of column 3 should now stay at the 9999 that was read in, just like rows 14 to 23 do before XRF data. The new photo tests probably cover the other side: once the photo window has been opened, its place is stored.